The two notice dialogs (the plain notice and the launcher notice) open with an empty text box. Users should see the service agreement in it when the dialog opens. The launcher notice should also act on its buttons instead of ignoring them.

Today CDlgNotice (template 104) and CDlgLauncherNotice (template 119) are empty subclasses of CDialog. They only pick a template and a placement, so nothing fills edit 1001 and the agreement never appears. Both dialogs need the same text, binary resource 111 put into edit 1001. I'll write one free function, ShowServiceAgreement(HWND), and call it from each OnCreate. Copying the loading code into both classes, or adding a shared base class only for this, would be heavier. If the resource is missing, the edit simply stays empty rather than failing the dialog. Tests should pin down that empty case.

CDlgLauncherNotice also needs an OnCommand override, defined out of line, to handle its buttons. Which buttons and what they do still needs a look at template 119. CDlgNotice keeps the default command handling. A test should check that edit 1001 holds the resource text right after creation for both dialogs.